The `--server` value that `CTavixApp::ParseServer` reads needs tighter rules, and the tests need to cover them. Port 0 should be rejected. A bare IPv6 address such as "::1" should be rejected, because its colons clash with the port separator. A bracketed IPv6 address with a port, such as "[::1]:7001", should be accepted, even with spaces around it, and yield host "::1". Separately, the shared form-view and GBK helpers now live under core, so this test must build against that layout.

The parser tests already reject an out-of-range port ("h:70000"), a missing host (":80") and a non-numeric port ("h:x1"). Nothing pins port 0, a bare IPv6 literal, or a bracketed one. The parser probably splits on a colon and range-checks the number. If so, "h:0" may pass the range check, and "::1" could be cut into an empty host and a stray port. I will confirm exactly how the parser behaves before relying on that.

The rule I want is the usual host:port convention. An IPv6 host must be wrapped in brackets, the brackets are stripped from the stored host, and the port must be at least 1. Leading and trailing whitespace is trimmed first, so pasted values work. Adding more rejected cases next to the existing ones keeps the negative set in one place. For the positive case, I will assert the exact host and port instead of only the return value, so that keeping the brackets or mis-splitting on the first colon is caught. Any parser change this needs would go in the app source, not here.

The test also includes TFormView.h from controls/ and Gbk.h from shell/. Other files now include them from core/, alongside ClientContext.h, so I am updating these include paths to core/ to match and keeping the include order sorted. While touching this file, I am rewrapping the long expected-menu QStringList in the tree test. The expected labels and their order stay exactly the same.